The main window has no working Find: there is no way to search the catalogue for a record and be told when nothing matches. Users need to locate records by searching instead of scrolling the table. Tests also need to drive the find behaviour directly.

The main form already splits its work into command objects such as FileCommands, SettingsCommands and PhraseCommands. Each one is owned by a unique_ptr in the header and built in the constructor from a Parts struct. Each wires its own controls in connectControls(), and some also hook up dialogs once createDialogs() has made them. Find has no such owner, so searching belongs nowhere. Putting the logic straight into TfrmMain would go against that pattern and bloat the form. I add a FindCommands object. It is forward-declared in the header, held as m_find and built with the form, the table, m_form and programSettings; the settings are probably there to keep the search options. In createDialogs() I create the find dialog and the not-found dialog. The find dialog exists only after FindCommands is constructed, so I tell it via findDialogCreated() and do not pass the dialog in at construction.

TestSeam gains a FindCommands reference, so tests can trigger a search without clicking through the UI. A test should check that a matching record gets selected in tblContents. It should also check that a search with no match brings up the not-found message and leaves the selection alone. The m_form struct probably needs new frmFind and frmNotFound members; that still needs a look.